The save panel's file format pop-up and the export panel's text encoding pop-up can't be reached with the keyboard. Their labels have no mnemonic, and the File menu's Export item has none either. Once one of these pop-ups is open, typing does nothing. Keyboard users need Alt-key access to these controls, and need to be able to jump to a row by typing the start of its name, as native pop-up menus allow.

In WLDocumentPanels::runSavePanel the "File format:" label is created inline and added to the row with no buddy, so it carries no mnemonic and can't move focus to formatPopUp. The export accessory's "Text encoding:" label is built the same way. I'll keep a pointer to each label, put an ampersand in its text ("File &format:", "Text &encoding:") and call setBuddy on the pop-up. The Export menu item becomes "E&xport…". I'm using x rather than E, which probably clashes with other File items. accessibleName stays the plain "File format", so screen readers are unaffected.

The second gap is inside PopUpButton. The QMenu it shows ignores typing, so I'll install the button as an event filter on the menu and its submenus. Printable keys without Ctrl or Alt build up a prefix, and the filter activates the first enabled, visible, non-separator action whose trimmed text starts with that prefix, ignoring case. Trimming matters because indented rows begin with spaces. If the extended prefix matches nothing, I restart from the new character, and if that also fails, the current row stays. The prefix is cleared whenever the menu or a submenu opens. A test should cover the disabled header being skipped, prefix growth, a dead-end prefix keeping the last match, and a restart from the new character.